Exporting a large journal is slow, and it allocates far more than it needs to. For every record, the export turns the stored time into a date and then back into text. It also builds fresh strings for the source, operation and result keys and for the card number forms. Exports run to millions of rows, so this per-row overhead adds up. The exported output must stay exactly the same.

In this header, the key functions SourceKey, OperationKey and ResultKey each return a new QString built from a fixed Latin-1 table. A writer that produces ASCII pays that allocation on every row. The stored time also makes a round trip: RecordFromRow parses it with JournalTimeFromText, and the export probably formats it again with JournalTimeText. Both ends have the same fixed 24-character form.

I'll add const char* variants that return the table entries directly, and rebuild the QString versions on top of them so existing callers are unaffected. I'll also add IsStoredTimeText, which reuses the exact check in StoredTimeMs (now taking a QStringView). That lets the export copy the stored text as it is, but only when it matches the written form exactly. For anything else, for example text entered under an older format, it can fall back to parse-and-format so the output stays unchanged. Tests should check that IsStoredTimeText accepts only exact JournalTimeText output, rejecting wrong lengths and invalid dates. They should also check that each ASCII key matches its QString key.